Full-range (JPEG-style) pictures from the video decoder come out with wrong colours in RGB. Converting their Y'CbCr to RGB with the studio-range BT.601 formula crushes shadows and clips highlights. These pictures should convert with BT.601's matrix over the full range, so they match what other viewers show.

Right now AvVideoDecoder::Deliver takes the hint either from the stream via StreamMatrixHint or from m_profile.hint. It hands that hint on unchanged, whether or not the normaliser has just described the frame as full range. The converter then follows the hint only for 4:2:0 into RGB32, and it knows only the two BT.709 variants. Everything else falls back to studio-range BT.601. So a full-range 4:2:2 or 4:4:4 picture, which is typical of JPEG, probably goes through the wrong offset and scale. I want the hint decided in Deliver, after Describe has run. If m_normaliser.HandedOnFullRange() reports full range, the hint becomes a BT.601 full-range hint. The exception is when it already names BT.709 or BT.709 studio, because BT.709 only comes in studio range, so that hint should stand as it is.

The converter side also has to change. It needs the new matrix, a direct conversion for 4:2:2 and 4:4:4 into RGB, and 4:2:2 should only fall back to being read as 4:2:0 when it has no conversion of its own. Tests should pin down the full-range grey and JFIF primaries within one code value. They should also check that the X byte of RGB32 stays zero for 4:4:4 and 4:2:2, and that 4:2:2 into RGB uses each row's chroma.